The benchmark sources don't follow the project's formatting rules. Function bodies open their brace on the same line as the signature, and the includes are out of alphabetical order. The other sources use the house style. I want the benchmarks reformatted to match, with no behaviour change, so that running the formatter leaves them untouched and review diffs stay clean.

In this benchmark file, the helper Outcome and the benchmark functions BM_InspectDetector and BM_AnalyseThenInspect put the opening brace at the end of the signature. The rest of the project puts a function's opening brace on its own line. The include block also lists "insight/DetectorInsight.h" before "bench/FlatField.h", so it is not sorted. Most likely the benchmarks were written by hand and never run through the formatter, which is why they drift from the configured style. The neighbouring benchmark files have the same same-line braces, and one also has an unsorted include. A test source has the opposite drift: lines that the column limit would allow to be joined are still split.

I'll run the project's formatter over all of these files instead of editing by hand. That keeps every file consistent with the configuration, including the cases where short functions get joined onto one line and long conditions get rewrapped. Reordering includes could in principle change behaviour if a header depends on something included before it. Moving FlatField.h ahead of DetectorInsight.h should be harmless, but I'll confirm it still builds. There is no logic to test. The check is that the benchmarks compile and register the same cases, and that a formatter check reports nothing left to change.